The benchmark's master records are meant to include listed names that a screening run finds. Today every record also gets a made-up address. Since name and address terms both have to match, the plain-text matcher misses these listed names. The benchmark then measures no real hits. Listed records should be findable by plain text so the hit path gets exercised.

MasterRecords builds records of four strings. Every fifth one (i % 5 == 0) takes its name from a sanctions entry, trying the "Name", "FirstName" and "Name6" columns, with a NameMaker name as the fallback. It then shares the same push_back as the made-up records. So it also gets an optional word, a fabricated make.Address(), and another optional word. As I understand it, the matcher needs both name and address terms to match. If so, the invented address stops a plain-text search from finding the listed name, and the benchmark mostly measures misses.

I'll give the listed records the name alone, with the other three fields empty, and continue past the shared push. The made-up records keep their current shape. An alternative is to copy an address from the list entry, but column names for addresses are unclear and often empty, so the name alone is simpler. One catch: the NameMaker draw sequence now changes. make.Name() still runs for every record, but listed records now draw no Word or Address, so every value generated after the first listed record changes. A test should check that records with index divisible by five have empty trailing fields and that a plain-text search of them reports hits.